Several files no longer match the project's formatting style, and this header is one of them. Trailing comments on struct members in LineFinding, StrictTable and TableReview sit at uneven columns, so a formatting check flags them and any later edit carries unrelated whitespace noise. I want the header laid out exactly as the formatter would leave it, with no change to any declaration or behaviour.

In this header only the trailing member comments are out of line. In LineFinding the comment on `slot` has a couple of extra spaces compared with the comments above it. In StrictTable the comment on `entry_lines` stops one column short of the one on `entry_starts`. The `odd_quotes` comment matches neither its neighbours above nor the block below, which starts at `problems`. In TableReview the comments on `overlapping` and `growth` are pushed further right than their short declarations need. The formatter aligns trailing comments within runs of consecutive commented lines, splitting StrictTable's run into two columns at `odd_quotes`, so I shift these comments to the columns each run implies. Member names, types, default initialisers and comment wording all stay the same, so every type keeps its layout and nothing that uses these structs is affected.

I could hand-edit only what the check complains about, but I would rather run the formatter over the tree so every file is settled in one go. Other sources pick up the same kind of change: over-long initialisations and conditions get wrapped, and a table of script names is re-laid out two entries per row. Each of those edits also needs checking to confirm it changes layout only. There is nothing new to test. The build should succeed, the existing tests should pass unchanged, and a formatting check run over this header should report it clean.